In the lobby, the room list and the player list each carry their own hand-written copy of the same caching logic. That logic rebuilds a message only when it is marked dirty, and it bumps the version only when the bytes actually change. The two copies can drift apart. I want one shared implementation, with each list keeping its current behaviour so clients never get a duplicate list.

Right now MensagemSalas and MensagemJogadores run the same steps, each on its own members. If the dirty flag (m_salasSujas or m_jogadoresSujos) is set, they clear it and build a fresh message with MontarMensagem. The room list uses "slInf" with InfoSalas, the player list uses "hlInf" with InfoJogadores. They compare the new bytes with the cached message and, only if they differ, swap them in and bump the version. Then they return a reference to the cache. The version rule is subtle: a rebuild that gives identical bytes must not move the version. That rule lives in two places, so a fix to one copy could easily miss the other.

I'll move this into a small template helper in an anonymous namespace. It takes the flag, message and version by reference, plus a callable that builds the new message. A lambda capturing this keeps the build lazy, so InfoSalas and InfoJogadores only run when the list is dirty. Passing a prebuilt QByteArray would lose that laziness. A member function isn't needed, since the helper touches only what it is handed. Behaviour must stay the same: the flag is cleared even when the bytes are equal, and the returned reference still points at the member cache. A test should mark a list dirty, rebuild it with unchanged content and check the version stays put, then change the content and check the version goes up by exactly one.